The hidden author-window watcher polls the keyboard every 10 ms for the whole run, even when nobody is typing. An idle program therefore keeps waking itself about a hundred times a second, which costs CPU and power for nothing. The polling should happen only while a key it cares about is actually held, and the program should sit quiet otherwise. Behaviour must not change: the chord and key sequence still open the author window, keypad digits still count, and the 5 s step limit still applies across idle gaps. The watcher and the window's widgets should also be owned and released cleanly.

Right now CreateWatcher starts KeyTimer on `owner` and never stops it, except around a showing of the window. WatchKeys runs every tick: it clears Progress once StepTimeRanOut says the step is stale and returns early, and otherwise sets flags for the step keys that are down. Almost every one of those ticks changes nothing. With no key down, the only thing a tick can do is the 5 s clearing, and that clearing matters only when the next key arrives.

So I will let the timer sleep. At the end of a tick, if no watched key is down (Shift, the first chord letter, or any StepKeyDown), I stop KeyTimer. A key held down keeps it running, so LastStep keeps being renewed tick by tick as before. To wake it I install the watcher as an event filter on the application instance, because every key press in the program passes through there, whichever window has focus. I react to ShortcutOverride as well as KeyPress, because a key bound to a shortcut delivers only the override query. On wake I first apply the clearing the skipped ticks would have done, and only then restart the timer, so the press is judged against a fresh Progress. I considered a slower tick, but it could miss short presses. Driving the sequence straight from key events would bypass the KeyState logic and its keypad distinctions, so I keep the polling and only gate when it runs.

The timed-out branch can no longer return early. It has to fall through to the stop check, or a stale state would keep the timer running forever. Showing the window needs care. ShowModal runs a nested loop, and key presses in the author window would restart KeyTimer and re-enter WatchKeys. A `showing_` flag blocks waking during that time, and a scope guard declared before the shown instance clears the flag and restarts the timer only after that instance has been released.

Ownership gets simpler. I make the watcher a child of `owner` instead of deleting it through a destroyed-signal lambda. The destructor nulls AuthorWatcher if it points at itself, and QObject removes the event filter on its own. KeyTimer is also a child of `owner`, so its QPointer and the null checks cover either deletion order. In the window role, Window becomes a unique_ptr. Photo, InfoText, CloseButton and CloseTimer become plain pointers owned by the window, and CloseTimer is parented to the window instead of `owner`, so CreateAndShow no longer needs `owner` at all. I give CloseTimer an object name so tests can find it. NewForm becomes a unique_ptr local to the showing, with a guard that nulls the global. I drop the explicit tk::ApplyProgramIcon call and the application include. I still need to check that the window gets its icon some other way.

The header comments and the callers of CreateAndShow in the tests change with the signature.

Tests should cover two things. First, typing the full sequence, with the timer verified inactive between every step, still opens the window, for both main-row and keypad digits. After that the timer should be running again and no flag should be set. Second, the limit: a chord held 8 s keeps the sequence alive, and step 2 at 4999 ms versus 5000 ms after release decides between advancing and clearing. A minute's gap clears it, and pressing the chord again after a stale gap re-arms only flag 0.